When a listing holds thousands of measurement series, the chart window tries to give every series its own scatter set and its own legend entry. It becomes slow to build, and the legend is unreadable. The chart should still show every point of every series. It should group them into a small, fixed number of point sets, and the legend should keep only a handful of named entries. Charts of long listings then open quickly without losing any data.

As I read it, the chart canvas probably builds one QScatterSeries for each entry in the chart data's series list, and the legend names each one. That is fine for a few samples. With thousands of series, Qt Charts has to manage thousands of series objects, and the legend grows with them. The fix belongs in how `chart_canvas::show_chart` spreads points across sets. The points can go into a bounded number of reused sets, with a name given to only the first few for the legend. The "beyond 3 sigma" set stays apart as its own set.

Decimation is the obvious alternative, since the chart code now has it for long listings: the lowest and highest of each pixel column. But it deliberately drops points, and it solves a different problem: too many values, not too many series. Here every point must still be drawn. So I cap the number of sets and keep every point. The point record now has a fifth field; the test sets it to the loop index, which is probably the point's row.

The new test builds 5000 series with one point each and shows the chart on a canvas. It checks that the scatter sets other than the "beyond 3 sigma" one hold exactly 5000 points in total, that exactly 12 of them carry a name for the legend, and that there are at most 22 such sets. The viewer fixture now holds program options in shared state rather than behind main-form accessors. So the database-error test has to read and write `f.state->options` directly.